Several end-to-end tests each stand up the same fake account service by hand. Each one builds the same account record, writes the same login handler that checks e-mail and password, sets cookies and refuses a wrong pair with a 401, and writes the same phone-number reply. Only the SIP port, the cookies and the outbound number differ between them. This copying makes the suites hard to keep in step with the real service. The wanted outcome is that each test states just the values that differ and has the server behave as the service does.

Right now this test's setup builds a JSON account (id 42, 山田 太郎, the SIP user, server 127.0.0.1, a closed SIP port, the encrypted SIP password). It registers a login handler that compares e-mail and password against kEmail and kPassword. On a match it returns the account with two Set-Cookie values, and otherwise it returns "Incorrect Email or Password" with 401. It then registers getPhoneNumber with 0312345678 under the scenario 受付. The signed-in road test does the same, but with Registrar::Port, a single cookie and a different number. I'll move this into AccountFixture as one helper. It takes the server and a small struct holding e-mail, password, SIP user and password, port, a list of cookies and the outbound number. The fixed parts stay inside the helper: the name, the id and the 受付 scenario.

The cookies go in as a list, because one test sends two and the other sends one. The helper has to add every cookie, in order, and only to a successful reply. The refusal must keep the same message and the same 401 status, so assertions on the error text still hold. In this test the call site then passes closedPort() and both cookie strings. The existing tests are the check here: sign-in with the right pair should still get the same cookies, and a wrong pair should still be refused the same way.